When a release is nuked again after an unnuke whose refund was refused, the cleanup of spent nuke markers looks at the folder afresh instead of at the markers just settled. It should remove only markers the nuke has already examined and handled, never ones it has not seen.

Today siteNuke scans the release with nukeMarkersIn and hands each marker to giveBackCredits, which updates that marker's state in memory. It bails out with kOwedRefundReply if a kToGiveBack marker cannot be refunded. Then removeSpentMarkers takes only the folder name and scans it again. The marker states it judges are the on-disk ones, not the states giveBackCredits just set. It may also pick up a marker that appeared between the two scans, probably one from another nuke whose half-written credits copy fits "holds only credits files" and would be deleted. The cleanest fix is to scan once in siteNuke and pass that same vector to removeSpentMarkers.

So removeSpentMarkers changes signature in the header and its comment. finishUnnuke has no such list, so it keeps its old behaviour by calling nukeMarkersIn(run, restored) itself. The journal check and the skip of kToGiveBack markers stay as they are. A test should show that markers refunded in this run are removed, and that a marker created after the scan survives the cleanup.